UTF-8 decoding is copied by hand in several places: the UTF-16 conversion, the character slicing that counts UTF-16 units, and the locale zero-digit lookup. Each copy handles sequences cut short at the end of the text a little differently. I want one shared decoder, so that all of them read text the same way and a fix only needs to be made once.

Right now `Utf16` and `CharactersAt` each work out a sequence length from the lead byte, and `Utf16` folds in continuation bytes. `CharactersAt` only looks at the length: it counts two units for any 4-byte lead and moves `i` by the full length, even past the end of the text. `FirstCodePoint` returns 0 for an empty text or a truncated one. I am adding a helper next to `AppendUtf8` that decodes one code point at `at` and advances `at`. It requires `at < text.size()`. A truncated sequence takes only the bytes that are there and leaves `at` at the end. I take an index by reference, not a first-point-only function, because the loops need to step forward, and the zero-digit lookup can just start at 0.

The callers change as well. `CharactersAt` will decide between two units and one from the decoded point being at least 0x10000, not from the lead byte. Because the helper needs a non-empty text, `AppendLocaleDigits` checks for an empty `zeroDigit` first and uses U'0'. A truncated `zeroDigit` now yields a partial point where it used to yield 0, so that path needs a look. In the same pass I plan to drop `IsUnicodeHeader` in favour of `EqualsNoCase`. I think that comes from the text header, but I need to confirm it compares ASCII without regard to case. Tests should cover ASCII, 2-, 3- and 4-byte points, `at` moving to the right spot, a sequence truncated at the end, surrogate pairs from `Utf16`, and `CharactersAt` counting astral characters as two units.